When a send is refused after the attempt has been written to the sent history, the attempt is withdrawn again. But if the sent-history list (history mode 2) is already open, it still shows a row for the withdrawn mail. That row now points at whatever record follows it, so the list is wrong. Separately, the errors for failing to record or withdraw an attempt give only a bare reason. They should name the file involved and, when recording fails, suggest what to check. Users need an accurate list and messages they can act on.

Right now RecordSendAttempt appends the attempt to the store before sending, and WithdrawSendAttempt takes it out if the send fails. Neither of them tells the arrival/history form (tyakuForm). If that form is showing the sent history while the mail is in flight, the row it listed for the attempt stays after the withdrawal. Since rows are tied to record positions, the row now stands for the next record. So on a successful withdrawal, I refill the form only when app.HistoryMode is 2, the form is loaded and it is visible. I check isTyakuFormLoaded first so that I don't create the form just to refresh it. I call RefillAfterCheck, the existing refill path, rather than trying to drop a single row.

Both error messages now go through fileAndReason with store.file().path(), so the user sees which file failed. The recording failure also asks them to check that the MailData folder can be written and that the disk has free space. A test should send to a refused address while the sent-history list is showing. It should then expect exactly one send error and an empty MailListView.